Every printed object in a prepared report carries its own full copy of its template object's styling: font family, name, sizes, alignment, frame and barcode settings. A long list prints hundreds of thousands of these, so memory grows far more than it should. Printed items should stay small while output looks exactly the same.

Today `ReportItem` is one flat struct. `Report::placeBand` fills in kind, name, the resolved font family and size, bold, italic, alignment, frame, line width, keepAspect, barcode kind and showText for every item it places, even though all of these depend only on the template `ReportObject`. Only rect, text and image change from one item to the next. I'll move the per-object fields into a separate style struct that items reference through a `shared_ptr` to const. `Report` builds each style once and caches it, keyed by the `ReportObject` address. I'm using a pointer key rather than comparing style values because it is cheap and exact for the length of one run. Because of that key, the cache has to be cleared at the start of `prepare()`, since the template may have changed and an address could be reused. I also clear it at the end so it doesn't hold styles between runs.

I'll keep kind() and name() accessors on the item, because code such as `ReportDocument::pageText` filters on kind. `PaintReportItem` has to read style fields through the pointer and per-item data from the item itself, and `alignmentFlags` should take the style. Any other place that reads `item.kind`, `item.name` or the style fields directly still needs a look. A test should prepare a multi-row report and check two things: the items from one template object share a single style instance, and the page text and rendering are unchanged, including the total-pages substitution.